The station's run summary and its per-unit results stay inside the station and never appear in the command line's event stream. Scripts following the JSON lines need the station's own events as JSON lines: ready, queued, started, removed, not started, finishing, stopping and the closing summary. They must parse like a run's events.

Right now this station header defines StationUnitRun and StationSummary next to StationExitCode and CStation. The event types in the other header make up RunEvent's variant, and they cannot hold a summary without including the station. I want a SummaryEvent to carry a whole StationSummary. So both structs move beside RunResult, each with a defaulted operator==, because RunEvent's own equality and the round-trip tests compare whole events. Including the station header from the events header would reverse the dependency, so I am not doing that. This header then uses the moved types, presumably through its existing include of the events header, which still needs a check. I am also rewording the StationExitCode comment to say it returns PASS's code unless a run failed, then FAIL's.

The reporter needs to serialise the summary and read it back. Counts must be non-negative and fit an int. Units carry node, result, exit code, failed step and duration. Station events come after ResultEvent in the variant, so the OfARun index check stays valid and a worker cannot send them. Tests should pin each new line exactly, including the summary with a WorkerLost unit mapping to FAIL, exit 1, step "worker".